The About page, like the rest of the desktop UI, names its widgets with bare numeric strings such as "155", "1002", "1138" and "1038". Neither tests nor code can tell from those numbers which widget is meant, and looking up a control by them is fragile and hard to read. Every control that needs to be found by name should get a readable, descriptive object name: the page itself, the title label, the update button, the support group, the product-page and support links, and the help button. That way lookups in tests and elsewhere say what they are after.

Right now AboutPage passes integer ids to its helpers. AddStaticText, AddPushButton, AddGroupBox and the local AddLink each turn the id into an object name with QString::number. AddStaticText skips naming when the id is -1, which is how the notice and the descriptive labels stay unnamed. The page base is built with the string "155". Nothing about these numbers says what the widget is, so any caller doing findChild has to carry the same magic numbers. The update dialog tests currently look up labels by 1134, 1136 and 1137.

The shared helpers are changing to take a const char* name in place of the int id. AddStaticText now treats a null name as "no name", the same job -1 did before. So here I change AddLink to match: it takes a const char* and calls setObjectName with it directly. In AboutPage I swap each id for a descriptive name: "aboutPage" for the Page constructor, then "titleLabel", "checkUpdatesButton", "supportGroup", "productPageLink", "supportLink" and "helpButton". The unnamed static texts get nullptr. I could have kept the ints and mapped them to names in a table, but that only moves the magic numbers somewhere else. Passing the names at the call site keeps each control's name right next to how it is built.

Edge cases: AddLink and AddGroupBox call setObjectName with no null check. Every call here passes a real name, so that is fine. Only AddStaticText should ever see nullptr. The texts, geometries and the group->lower() ordering stay exactly as they are, so layout does not move. The Page base constructor probably takes a string already, since it accepted "155", so "aboutPage" should compile without a signature change. I still need to check whether anything outside this file looks up these widgets by the old numeric names, such as help routing or styling keyed on "1038" or "155".

Tests should pin the new names. Looking up "productPageLink" and "supportLink" as HyperLink should find the widgets. The supportLink text should equal SupportMailAddress. findChild on "checkUpdatesButton" and "helpButton" should return QPushButtons. The old numeric names should no longer resolve.